Several forms compute where the next row of a growing control array should go by adding a control's twips top and height. Each does it in its own way: the entities form has a private helper, the scenario list in FrmKMV does the sum inline, and the lazy-rows helper does it again in a lambda. This arithmetic should live in one place next to the other twips accessors, so every form stacks rows the same way and a future change to the rule only has to be made once.

In the entities form, a file-local helper called bottomOf returns twips::top(row) plus twips::height(row). Three callers use it to stack one control under the one before it: buildThumb places each thumbnail under the previous one, buildCharRow places the type and name combos, and layCellRow places each group label. FrmKMV::buildScenRow does the same sum by hand through a named local, and the lazyRows template repeats it for the last created row. They all compute the same value, but only one file has a name for it.

I'll add a bottom accessor to the twips module, beside left, top, width and height. It reads box(w) once and returns top plus height. The header gets a short comment saying this is where a row under the control stands. Then bottomOf goes away and every caller uses twips::bottom. I prefer this to moving bottomOf into a shared utility header because the value is a property of a control's twips box, and that already has a home. Reading the box once instead of calling top and height separately is a small bonus. The result should match the old sum exactly, so placement doesn't change.

Nothing else should need to change, since the callers only used the sum. I still need to search for other top-plus-height expressions in forms I haven't opened, so they move over too. A unit test should place a widget with a known box and check that bottom returns top plus height. It should also cover a zero-height control, where bottom equals top. A layout check on a built row should confirm that the new row's top equals the bottom of the row before it.